When the desktop session ends and the program is sent a termination signal, it dies at once. Data sets that are still being edited are never posted, open transactions are never committed, and the database engine is never shut down properly. Caps Lock can also stay switched on for the user. The program should end the way a normal run ends: save and commit what is open, put the keyboard back, and stop the engine cleanly, all without showing any dialog.

Separately, every window title currently has "Korvan Velunta 6.0.3" appended to it. Titles should show exactly the text each window sets.

Today the application constructor does only `setUp`. That function sets the application name, sets the Turkish locale, and sets the display name to "Korvan Velunta 6.0.3". Nothing listens for termination signals, so a SIGTERM takes the default action and the process is gone. No connection is closed, nothing is posted or committed, and Caps Lock is not restored. I'll have the constructor connect `TerminationSignals::install()` to a new slot, `endOnSignal`, so the shutdown work runs in the event loop rather than inside the raw handler. Before that, I'll call `Engine::keepAttachmentsOnSignals()` inside a try/catch, so the database engine doesn't tear down its attachments on the signal itself. If that call fails, I only write a warning.

In `endOnSignal` I'll close `Frm_DataModule->Database` and `Frm_DataModule_Firma->IBDatabase`. Closing a connection already posts and commits, just as at the end of a normal run. Either data module may not exist yet, and either connection may be null. A close may also throw. None of these can reach `ErrorDisplay`, because no dialog may appear now, so a missing module or connection is skipped and a throw is only logged with qWarning. After that I'll restore Caps Lock, call `Engine::shutdown()` and log if it fails, flush stdout and stderr, and call `_exit(0)`. I use `_exit` rather than `quit()` on purpose. Unwinding open windows and modal loops would run their handlers against connections that are already closed.

I'll drop the display name because the platform appends it to every title. Code that read `applicationDisplayName()`, such as `TFrm_Kullanici::canClose`, will read `MessageService::applicationTitle()` instead. A test should send the signal to a running desktop process and check that it exits with status 0 and that the edited data reached the database. Other tests should compare each window's `_NET_WM_NAME` with its `windowTitle()`.